A SiRF-type external GPS receiver is never switched to SBAS corrections, because that switch goes through the receiver's binary protocol and the NMEA task cannot follow it. While the receiver speaks binary, the task hears nothing it recognises, so the receiver looks silent and is scanned for again. The task should recognise SiRF binary messages without losing the NMEA sentences around them. It should take the receiver into binary, select SBAS and bring it back to NMEA, including a receiver left in binary by an earlier run. A receiver that never answers should be retried a bounded number of times and then either kept without SBAS or looked for again.

Today the receive path only frames NMEA sentences, so a SiRF binary reply cannot register on the line. The only binary handling is at system start. There the task moves channel 2 to 38400 and sends a SiRF message, built by a helper private to the system code, that puts a receiver back to NMEA. Then it waits up to 2000 ms for the transmit to finish, plus a 100 ms pause. That rescues a receiver left in binary, but nothing ever tells the receiver to use SBAS. Sending the switch to binary, the SBAS source message and the return to NMEA only works if the task can see the binary answers in between.

I want a second framer that sees every byte alongside the sentence framer, not a receive mode that swaps one framer for the other. In a mode switch, a stray A0 A2 in NMEA traffic, or a lost end marker, could swallow the sentences that follow. In parallel the sentence framer never takes binary for a sentence with a good checksum, and the binary framer only reports a message once the sync, the length, the 15-bit payload sum and B0 B3 all check out. An error flag on the entry resets it. A length of zero or above 2047 is refused at once, so noise cannot leave the framer waiting. An A0 followed by A0 keeps the framer waiting for the second sync byte, so an extra leading byte does not cost the message.

On the tick side the sequence is switch to binary, select SBAS, then back to NMEA. Commands repeat every 11 ticks (5.5 s) while unanswered, three tries at most. Setting a new state has to clear the try count along with the state timeout. If the receiver keeps talking NMEA after three tries, it probably does not take the binary switch, so it goes on without SBAS. It still gets its normal sentence set-up, and I mark it as configured so it is not tried again. If it says nothing, it is told to speak NMEA at 38400 and goes back offline as disconnected. Binary heard on the external GPS port while offline means a SiRF-type receiver: it is typed as Navman and starts the SBAS sequence directly. The SBAS step is what returns it to NMEA.

The switch-to-NMEA and SBAS-select messages then belong with the other receiver commands, built through one small framed-send helper. The start-up path calls the shared switch-to-NMEA in place of its private copy. The Navman sentence set-up also needs to become callable from the tick code.

The tests need to pin several things. A bad sum and an impossible length give no binary message, and the sentence after them still arrives. "\xA0" before a good frame still counts. Binary heard offline in normal run leads to the Navman SBAS state. For a silent receiver, the switch to binary is sent exactly three times and SBAS is never selected. One switch to NMEA follows the last try, and the port ends offline and disconnected. For a receiver that keeps to NMEA, it ends online and configured, with seven $PSRF103 lines, and a further tick does not restart the sequence.

An end-to-end test with a fake receiver thread covers both starting points, NMEA and already in binary. It checks the order: identification, switch to binary, one SBAS select, back to NMEA, and sentences set up after that. The same fake acting as a u-blox unit guards the u-blox set-up, meaning its PUBX,40 lines and two UBX messages, and the diagnostic GSV/GSA rates once the GPS page opens.